The app now has an exact view with coloured rays, toggled with E, and an optional reflected wave, toggled with R. The information overlay and the picture's accessible description say nothing about either. A user who presses F1 cannot tell which view is on or what the red, blue and green rays mean. The shortcut list leaves out E and R, and screen reader users hear nothing about the view. The overlay should name the current view and the ray colours and list both keys. The picture should get a spoken description that covers the mode, the view and whether the reflection is shown.

InfoOverlayLines today builds its lines only from RefractionFacts and the decimal point. Those lines are the index, speeds, wavelengths, angles, the critical angle or its absence, and time. A blank line and the shortcut lines follow. Nothing tells it which view is active, so I have to pass the View in. I'll put it before decimalPoint. Every caller has to change with it: RefreshOverlay in the desktop code, which can read panel.CurrentView(), and the existing tests, which can just pass View::Classic.

The overlay gets one line about the view, after Time and before the blank line. In the exact view it names the ray colours: incident red, refracted blue, reflected green. In the classic view it says "Classic view (E: the exact view)", so the key is easy to find. The shortcut block gets a line for E and R. The new picture description has to use the same colour wording, so I'll keep that text in a single constant in the anonymous namespace. That way the two texts can't drift apart.

PictureDescription(mode, view, reflection) starts from the continuous or wavelet picture. In the classic view it returns right away and ignores reflection, because the reflected wave is only drawn in the exact view. In the exact view it adds the colours, plus a sentence about the partially reflected wave when reflection is on. The desktop code will probably set this as the canvas's accessible description whenever the mode, view or reflection changes. Tests should check that both shortcut keys appear, that the classic and exact view lines are right, that the classic description ignores reflection, and that the exact description mentions the reflected wave.